The benchmark code no longer builds. The end-member count and name array have moved out of the pg namespace and into a grouped state object, so the benchmarks still touch the old globals. They need to use the new location so the benchmark suite compiles and keeps measuring the same work.

The benchmarks set end-member state directly. BM_CalcgemNewFormSolid writes "ky" into pg::emname[1]. BM_ReadDataset300 sets pg::nem to pg::maxem and copies pg::dsname into pg::emname before calling readthermo(3). Elsewhere the project is probably folding these free globals into a structure reached through pg::rl, so the bare names no longer exist. I'll reach nem and emname through pg::rl and leave everything else as it is, so each benchmark still measures the same work. I'm not adding compatibility aliases in the namespace, because that would keep two names for the same state.

Other uses should still be checked. maxem, dsname, td, cov and dsmode stay at namespace level in these benchmarks, and I need to confirm they really did not move with the rest. The loop bound still reads the count, now from pg::rl.nem, so the copy covers indices 1 through maxem as it did before. There is nothing new to test. The benchmarks should build and run, and cov[1][1] should come out the same after readthermo.